The main-window tests check the menus and keys only loosely. A menu entry passes if it has an '&' anywhere, even if two entries in one menu share the same mnemonic. An entry that shows a key passes if it has any shortcut, even a different one. Only a handful of second keys are proven to run their commands. I want the tests to catch a duplicated mnemonic, a key label that does not match the real key, and any key that fails to reach exactly its own command from the window.

The song dialog needs coverage too. OK must depend on a tempo above zero. A tempo it shows must read back unchanged. A gap that is not a number must be refused.

Today the consistency test collects every action's shortcuts and checks that no key appears twice and that Delete is not among them. It then presses nothing: it only checks that six hand-picked second keys, such as Ctrl+Ins and Shift+Del, are listed on their actions. For menus it checks that titles and entries contain '&', skipping the recent-files heading and the redo entry. Where an entry's text has a tab, it checks only that the action has some shortcut. A menu with two "&F" entries, or an entry labelled Ctrl+O whose first key is something else, slips through.

I will make the checks exact. I take each mnemonic as the upper-cased character after the first '&'. Within each menu the mnemonics must be non-empty and distinct, and across the menu bar the titles must be distinct too. I compare the text after the tab with the first shortcut's portable text. Some entries write "Ctrl +" with a space because a second '+' is hard to read, so I turn spaces into '+' before comparing. ID_EDIT_DELETE stays excluded because the score view handles Delete itself. The one-menu-entry-per-command rule, with the two pane keys seeded in, stays as it is.

For the keys, I prefer actually pressing every one over keeping a hand-picked list. The problem is that pressing them for real would open dialogs, quit, or zoom. So I install an event filter on every action that swallows QEvent::Shortcut and records which action received it. Then I send each key to the frame and expect exactly that one action in the record. Some actions start disabled, zoom out among them, and a disabled action never gets its shortcut, so I enable them all first. Some keys, Break for one, have no character QTest knows. I therefore send the event through sendKeyEvent with empty text and with the first combination's key and modifiers. The uniqueness check moves into the same loop.

The other tests each build a window for a narrow point, so I fold them together. The new-window test takes on the model pane check. Its zoom now uses ten Ctrl+Plus presses to reach index 0, since the alternate zoom keys are covered by the sweep, and it checks that the on-screen chart follows at three clocks per row. The undo/redo test absorbs the while-playing test. After redo restores "Song", playing disables the document commands, undo and the score lists, and Ctrl+Z leaves the title alone. Once playing stops, Alt+Backspace undoes again. That makes the song-dialog helper unnecessary, and MainFrameTest becomes a plain alias of the frame fixture.

For the song dialog I want a standalone test. OK must be enabled for 0.5 and 150.25 and disabled for 0, -5, empty text, "abc" and 1e40, which overflows a float. A tempo like 123.4567f must come back from values() as the identical float. Otherwise pressing OK would silently change the song's timing. A gap of "x1" must raise a message box and leave the dialog open and unaccepted, while -250 must be accepted and stored. The Japanese title goes in through setText, because such text arrives from an input method rather than key by key. This needs QMessageBox included. I still need to look at whether the dialog already rounds the tempo exactly and validates the gap.

Other test files are being trimmed in the same spirit. The case-insensitive model-extension check moves into the model test, and score view tests merge. So I should make sure nothing I drop here is lost rather than relocated.